The job file reader accepts a field of any length. One huge value in a known field is read whole into memory and passed on to the data set, even though no report template prints anything close to that size. A job file with such a field should be refused instead, with a message that names the field and the record number counted from 1. A field right at the limit must still be read whole. Unknown elements of any length must still be dropped without complaint.

Today textoDoCampo gathers the Characters and EntityReference text of a field element until the element ends. It keeps that text only when keep is true, which happens when percorreTrabalho has a slot for the name from JobRecord::posicaoDoCampo. Nothing bounds the length. I want a running length count inside that loop. When it passes kMaiorCampo, the loop throws an EngineError that names the field and the record number. I count the length even when the text is not kept, so a field the reader is only checking gets refused the same way as one it stores.

Unknown elements must stay unbounded. So I pass the field name only when the slot is valid, and an empty name means there is no limit. That means percorreTrabalho has to look up the slot whether or not keep is true. The caller then uses keep && slot >= 0 both for keeping the text and for current.adiciona. The name has to be copied to a QString before textoDoCampo reads on, because the qualifiedName view dies with the next token. For the record number I pass count, which should probably be 1-based at that point. That still needs a check against how count is advanced.

The check is strict: a field of exactly kMaiorCampo characters passes. Text split across CDATA sections and entity references adds up across tokens, because I sum every Characters and EntityReference token. Tests should cover a too-long field in the second record, a too-long field built from pieces that comes after a much longer unknown element, and a field of exactly the limit that is read whole.